A build stages a wiki file for every index that changed before it places any of them. Each staged file keeps its folder open until then, so a large tree runs out of file descriptors (256 by default on some systems). A staged file should hold no descriptor while it waits.

Right now StagedWikiFile keeps `dir_` as an open descriptor of the `.wiki` folder from staging until `place()` or `drop()`. Thousands of staged files at once means thousands of descriptors, and the process runs into its limit. I plan to store the clean root and the folder path relative to it instead. `place()` and `drop()` will reopen the folder with `fs::OpenDirChain` and then rename or unlink inside it. Pooling or capping open descriptors would be the other option, but reopening is simpler.

The cost is that a folder moved or replaced between staging and placing no longer carries the rename along. The folder lookup will fail, or the rename will fail on the missing temp file, and fail the build, which is acceptable. The temp file stays behind in the moved folder, named by its identity, and cleanup can clear it later. The move assignment has to empty `other.tmp_`, because `drop()` now keys on `tmp_` rather than the descriptor. I also need to update the header comment. The test should stage 300 files and check that the count of open descriptors stays the same. It should also check that a folder moved away makes `place()` fail, leaves the temp file behind, and creates nothing at the old path.